Several of the emulation files that mirror the library's math routines (log2, log, exp, sin/cos and so on) each define their own copy of the same helper for a multiply-add. In the fused build it rounds once and in the plain build it rounds twice. These copies differ only in their comments. One file even bypasses its copy and spells the fused/plain choice out inline. Maintainers want a single shared definition of this step next to the other library-build knowledge, so that every routine is guaranteed to use the same rounding. A future fix should then only have to be made once.

Right now this file has its own templated mulAdd in an anonymous scope. With fused set it returns __builtin_fma (a, b, c); otherwise it returns a * b + c. log2Of and exp2Of use it for every step that the library's compiler would have fused. The exp, log and sin/cos emulations carry identical copies. In sinOrCos the range reduction picks between __builtin_fma (-nd, halfPi, x) and x - nd * halfPi with its own if constexpr. These duplicates are not currently wrong. The problem is that nothing keeps them in agreement, and agreement is the whole point: they model one library's rounding.

LibraryBuild already holds facts about how the library was built, such as fusedOnThisCpu. I'll add a static always_inline template mulAdd<fused> there. It keeps the same body and documents that the fused variant should only be inlined into code compiled for FMA. Then I delete every local copy and qualify each call as LibraryBuild::mulAdd<fused>. A free function in a shared header would also work, but grouping it with the build knowledge fits better. I'm keeping it always_inline because the fused callers are built for FMA while the header is included elsewhere. Inlining keeps the __builtin_fma inside the FMA-targeted function.

One edge case is sinOrCos. Routing it through mulAdd (-nd, halfPi, x) leaves the fused branch bit-identical. The plain branch becomes (-nd) * halfPi + x instead of x - nd * halfPi. Negation is exact and addition commutes, so the result is the same. Existing tests that compare each emulation against the library, in both fused and plain modes, should still pass bit for bit. That is what I'd rely on, and it's worth checking that those tests cover the reduction path for large arguments. Other emulation files may also have copies that still need a look.